A caller that needs only a SER frame's grey levels currently has to ask for a 24-bit preview. Every pixel is then written three times as the same value. The levels should be readable at one byte per pixel, for the whole frame or for a band of rows. They must match the preview exactly, including the scale taken from the whole frame.

Today SerFile::readFrame fills a T2dArrays plane and/or a Bitmap24 preview. The preview comes from a per-sample lookup at a scale taken from the frame's largest sample. Each pixel gets the same level as blue, green and red. A consumer that wants only the level pays for three times the memory and stores. I will add a readLevels method that fills a LevelBitmap with the same bytes, honouring RowBand the way readFrame does.

I don't want to duplicate the scale handling, which reuses the last frame's scale and redoes the frame when the largest sample needs another. So readFrame and readLevels will both call one private read() that takes an optional LevelBitmap. The conversion templates elsewhere are becoming generic over the picture type, so read() can pass either kind through. The test should compare levels, whole and banded, against the preview's green byte. Rows outside the band must stay untouched. It should cover 8 and 16-bit depths and cases where the scale of the previous frame changes.